Several test files no longer match the project's formatter settings. Some lines run past the column limit, for example the journal comment in the FakeDevice test double and a long EXPECT_THROW in the SendRequest tests. Other lines are wrapped that would now fit on one line. Running the formatter over the tree therefore produces noise that hides real edits in review. I want these test files re-laid-out to match the formatter's output so that later changes show only meaningful differences. Test behaviour must not change.

Right now the FakeDevice declaration puts the journal member and its long trailing comment on a single line that goes past the column limit. The trailing comments on onReadBack and failWith sit one column to the right of that overlong line's comment. The expected journal vector in ReservedExchangeAndRelease is wrapped at the opening brace with a hanging indent. The EXPECT_THROW in ReleasesAlsoWhenTheExchangeThrows is one long line. None of this is wrong in behaviour. It just differs from what the formatter emits, so the next person to run it gets stray hunks.

I will apply the formatter's layout rather than hand-tune each line, so the result stays stable on every rerun. That means breaking after the type of the journal member and keeping its comment attached. The two comments below it realign to the next member. The expected vector moves onto the line after device.journal, with its elements packed after the brace. The exception type in EXPECT_THROW goes to a continuation line under the first argument. The same treatment applies in the other test files that drift from the current settings: security primitives, ADO utilities, NodeId text and the UA TCP/secure channel tests. In those files some calls get split and a few previously wrapped calls get joined back up.

The main risk is a semantic slip while rewrapping. The journal strings, their order, the string literals in the parse-null cases and the byte arrays in the scripted server lambdas must all stay character-for-character the same. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should leave these files untouched.